The CSV export of the measurement journal leaves out which station and camera each row came from. With several cameras in one journal, their rows mix together and cannot be told apart. There is also no way to export just one camera. And giving a plain date as the end of the range, as in --to 2026-12-01, cuts that day off at its very start instead of including all of it. I want every row to say its station and camera. I want to pick one camera, with --camera ADDRESS on the command line or from a list in the export dialog. A date alone as the end should mean the end of that day.

Today exportCsv selects measured_at, target, retcode, the four offset and best-position columns and the two circle columns, ordered by measured_at and target. The station and camera columns exist in the measurements table but never reach the file. whereClause only knows the time range, bound as ?1 and ?2, and the target list. So a journal shared by several cameras exports as one interleaved stream. For the range end, the command line runs normaliseIsoTime on the text. A bare date presumably normalises to midnight, which is why "--to 2026-12-01" drops nearly the whole day.

The filter fits the existing pattern. If query.camera is set, whereClause adds "camera = ?3" and bindRange binds it at index 3, next to the two range bounds. The SELECT gains station and camera in front, and the ORDER BY becomes measured_at, station, camera, target, so rows with the same timestamp come out in a stable order. The row loop then has three text fields (station, camera, measured_at), two integers (target, retcode) and six nullable doubles. Rather than repeating the null check on sqlite3_column_text, I'll pull it into a small appendText helper. The commas move so that each text and integer field is followed by one, and the doubles are separated only between themselves.

For the end of the range I want one function, exportRangeEnd, that both the command line and the dialog can share. It normalises as before. If the input was exactly the ten characters of YYYY-MM-DD and normalised cleanly, it replaces everything after the date separator with "23:59:59.999". Anything longer is only normalised. An input that does not normalise still comes back empty, so the command line's "not an ISO 8601 time" error keeps working. Only the end bound goes through it; the start keeps plain normaliseIsoTime, since midnight is the right start of a day.

The dialog needs the cameras to offer, so journalCameras runs SELECT DISTINCT camera with ORDER BY camera on a ReadOnlyDb. It returns an empty list, without logging, when the journal file does not exist yet. When the database fails to open or prepare, it logs and returns what it has. The camera-led index should keep this cheap.

The file handling also has to be shared. The dialog now needs the same write-to-".part"-then-rename and stdout behaviour, so I'm moving the fopen/fwrite/fclose/rename logic into CsvExportFile with open, write, discard, commit and error, and dropping cstdio here. Cancellation and read errors call discard explicitly. A failed write or a failed commit returns out.error(). On a failed write commit never runs, so I have to make sure CsvExportFile removes the partial file when neither commit nor discard was called, probably in its destructor. It must also report the write failure through error().

The command line gains a --camera option. The value is trimmed, and an empty one is an error. Like --from, --to and --targets, it is accepted only with --export. The test should pin the new header, a row carrying station and address, and the ordering. It should also show that --from and --to given the same bare date return the whole day, and that filtering by a camera with no rows returns only the header line.